The redraw plans that say which background elements and chapter calls a lesson page repaints sit apart from the chapters they belong to. That makes it easy to copy a plan from one chapter and leave it naming the wrong chapter procedure, which would draw the wrong pages on a repaint. Each chapter should keep its own plan next to its class, under its chapter key. The cross-folder key check should then catch any plan whose chapter steps name another chapter or an unregistered class.

Right now the page redraw data is one table of steps keyed by chapter and page range, and the ChapterKeys test walks the chapter table to confirm each row's procedure, sub-menu button, quiz topic and redraw steps agree. I am moving each chapter's plan beside its lesson code. Each chapter gets a function such as millingPages or drillingPages that returns its chapter id, a static array of PlanRow entries, a help name and help rows. Page ranges use kFirstPageAny and kLastPageAny when a step applies to every page. Milling has two chapter steps, LessonMillingOne and LessonMillingTwo, both under the Milling key. The ISO table viewer's plan has no Chapter step at all, so the check must skip non-chapter elements rather than require at least one.

The test should iterate registeredChapterPages() and first assert that the list is not empty, so an empty registry cannot pass silently. Each plan must be non-empty. For every Chapter step, the procedure must resolve through chapterRow, that row's chapter must equal the plan's own chapter key, and ChapterRegistry must hold a class under that procedure. A SCOPED_TRACE on the help name tells me which plan failed. The test file needs the new chapter_pages header. Its opening comment should say that plans now live with their chapters and are registered under the chapter key. The redraw-steps lookup probably now reads from these registered plans, and that wiring still needs a look.